The ScopedEnv helper that sets an environment variable for one test and restores it afterwards is defined privately inside the shell tests. The new environment tests need the same behaviour for XDG_DATA_HOME, so it should be shared test support rather than copied.

The shell test file defines ScopedEnv locally. Its constructor remembers the old value from std::getenv. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The new TEnvironment tests hold a ScopedEnv member that points XDG_DATA_HOME at a temp folder. A second private copy would drift from the first, so I'm moving the class into support/scopedenv.h next to tempdir.h. Both test files will include it from there.

Once the class leaves this file, the shell test no longer needs <unistd.h>, <cstdlib> or <optional>. I should confirm that no other code here still uses them. The new header must pull those in itself and keep the exact restore behaviour, including unsetting a variable that was absent at first. AppDataFolderFollowsXdgDataHome should keep passing unchanged, which is the check that the shared helper behaves the same as the local one.